The display tests still build their own clock, scripted device and serial link and create the windows from the app context alone. The application now runs its windows over a receiver session on a scheduler, so the tests no longer match the real wiring. The display fixture should build the same way the program does, so the tests exercise what actually ships.

Today DisplayTest holds a VirtualClock at 1000, a ScriptedDevice on that clock, and a SerialLink over both. It opens COM3 and calls CreateWindows with the context only. CreateWindows now also takes the session, and the other fixtures (main window, time-to-PC, the shared window fixture) are moving to a VirtualScheduler that owns the virtual clock. The fix is for this fixture to build the same pieces in the same way. The scheduler starts at 1000 and the clock becomes a reference to its virtual clock. A ReceiverSession takes ownership of the scripted device. The link becomes a reference to the session's link, and the session goes into CreateWindows.

The ordering is awkward. The session wants a unique_ptr to the device, but the tests still need to script that device. So a private owned pointer is declared before a protected reference is taken to it, and then it is moved into the session. The order of member declarations decides the order of initialisation, so the sequence has to be scheduler, clock, owned pointer, reference, session, link. I pass default session options and never start the session, because these tests push reports in through the dispatcher and a running break sequence would only add noise. The explicit OpenLink to COM3 stays. The tests should still see the same decoded panels and callbacks, with nothing written by the session on its own.